Creating a new dictionary can overwrite a project file that another user has just created under the same name. The existence check runs before the file is written, so the two can race. The file should only ever be created fresh. When it already exists, the user should be told that a dictionary with this name exists, not get a write error.

Today `newProject` checks with `QFileInfo::exists` whether the project file is there. It then calls `newJson`, which writes through `JsonStore::writeFile`. Between the check and the write, another user on a shared folder can create the same file, and the write replaces their file. I want the creation itself to fail when the file exists, so I'll write the serialised project with `CheckedFiles::createExclusive`, using the file's folder as root. That already returns a result that can say the file exists.

`newJson` returns a bool and other callers probably rely on that. So I'm adding a private `createProjectFile` that returns the `CheckedFiles::Result`, and `newJson` wraps it with `.ok()`. `newProject` then maps `alreadyExists()` to the existing "already exists" message and other failures to the "cannot be written" message. I'll keep the early exists check, since it gives a fast answer. A test should create the file between the check and the write, and assert that the content is untouched and the "already exists" error is returned. It should also check that `newJson` returns false for an existing path.